The /Lang inspection takes a raw document and a separate depth limit and resolves references on its own. Other feature inspectors now work through a shared Resolver. Language checks should follow the same resolution rules and take that same resolver, so callers stop passing limits by hand.

Today inspect_dictionary_with receives a pdf::Document and a depth_limit. It calls object_resolution::resolve_optional on the stored /Lang entry. Elsewhere, forms and document features now resolve through a Resolver, which carries the document and limits, so this function is the odd one out. I'll change the signature in both the header and the source to take a const Resolver& and call resolver.resolve(*stored). The core/object_resolution include then goes away, and the header gains core/resolver.h. Resolve results are handled as before. A missing entry, a failed or null resolution, or a non-string value all still give nullopt. A string is decoded as a text string and checked against the grammar.

Every caller of inspect_dictionary_with has to be updated to pass a resolver. Those call sites still need a look. Tests should cover several cases. An indirect /Lang that resolves to a valid tag gives no failure. A refused tag gives the "{label} /Lang is not an RFC 1766 language identifier" failure carrying the object id. A non-string or unresolvable value gives no failure.